Storing a large fetched answer in the quote cache is slow. Each of what can be hundreds of thousands of quote rows goes through its own single-row update call. The database wrapper needs a way to write many rows with one statement. It should keep the current error behaviour: the first failure is thrown, and the statement can be reused afterwards.

Today the header offers executeQuery and executeUpdate. Both take a statement from the connection, bind one list of positional values, check that the number of values matches the statement's parameter count, and run it once. The cache's storeFetchResult loops over the quotes and calls executeUpdate once per row. So each row pays for a statement lookup, a fresh values vector and the per-call bookkeeping. I will add executeUpdates. It takes the SQL, a row count and a std::function that fills an emptied vector for row i. The statement is taken once, then bound, stepped and reset once per row, and it is always returned to the connection on exit. I will pull the binding out of executeQuery into a private bindAll so both paths share the parameter-count check and the bind error handling.

A callback is better than a vector of vectors, because building a vector of vectors would copy every quote up front. When the row count is zero the method should not touch the connection at all. A step result other than SQLITE_DONE or SQLITE_ROW throws through recordFailure. Rows already written stay written unless the caller wraps the call in a transaction. The test should insert several rows, then force a constraint failure in the middle of a batch inside performInTransaction. It should check that the error code is SQLITE_CONSTRAINT, that the disk shows nothing from that batch, and that the same SQL runs cleanly afterwards.